The unit tests check that no error was raised by comparing GetErrorCode() against a bare 0. Every failure case is already checked against a named code, such as kErrRootNotFound or kErrOutOfRange. The root-finder tests (fnroot) and many other suites are affected. These literal zeros make the "no error" expectation harder to read. They also tie the tests to the current numeric value of the no-error code. The assertions should use the project's named no-error constant consistently across the test suites, so they read uniformly and survive any renumbering of error codes.

In the fnroot tests, the success checks assert `EXPECT_EQ(GetErrorCode(), 0)`. This covers the bracketed-roots table, the near-endpoint acceptance case, the infinite end value case, the stale-error-clearing case and the default-null-context case. The failure checks in the same tests already compare against named constants such as kErrRootNotFound. So the file mixes a magic number with symbolic names for the same kind of value. The bare 0 also quietly assumes that "no error" is encoded as zero. That is probably true today, but nothing in the assertion says so.

The fix is to compare against the named success code, kErrNone, wherever a test means "no error was set". I am not changing ClearErrorCode or adding a helper such as an "expect no error" macro. A macro would hide the message streaming some of these checks use, like `<< row.what`. It would also diverge from how every other expectation in these files is written. A plain substitution keeps each assertion's shape and diagnostics intact. Before relying on kErrNone, I still need to check that it is defined where these test files already get the other kErr constants, and that it has the value GetErrorCode returns after ClearErrorCode.

The same pattern appears in many other suites, so I will sweep them in the same pass rather than leave the convention half-applied. These include the RPN maker, the tokenizer, the rotate/shift reference check, the polynomial exact roots, QComplex, text tools, the variable evaluators, cash flow, TVM and imode. One place calls `SetErrorCode(0)` to reset state, and that should become `SetErrorCode(kErrNone)` too. I will leave comparisons that are not about error codes alone, such as `r.result == 0`. In the imode tests I will also move the direct pokes at g_dblLastResult, g_dblLastParam and g_chrLastItem behind the imode helpers those tests can call. I will add coverage for entry-in-progress detection and for forgetting or restarting the repeat operation.

The tests should pin down the same behaviour as before. Successful root finds, endpoint roots under the acceptance threshold, infinite end values and clearing a stale code must all leave the error code at the no-error value. The failing cases keep their specific codes. If kErrNone is zero, nothing observable changes and every test should pass as it did.